Several matrix source files each keep a private copy of the same small helpers: the percentile rank, the row/column range normalisation, and the pair-scan progress counter. The copies have drifted apart, with different clamping and different handling of an empty dimension. They should share one definition, so every matrix routine follows the same range and percentile conventions.

In this file, PercentileRank computes round((n - 1) prob / 100), with halves going to even, and clamps the result to 0..n-1. Another file's copy only caps it at n - 1 with std::min, so the lower bound is not enforced there. MakeValidRange shows the same drift. One copy returns Low = 1, High = 0 when Size <= 0. The others assume Size >= 1, and one of them is written with min/max instead of std::clamp. TPairProgress also sits privately in one file. Fixing each copy in place would leave the duplicates free to drift again. So I'm moving them into one shared header under a detail namespace and pulling each one into Qel_matrix with a using-declaration.

For the shared PercentileRank I keep the 0..n-1 clamp. For MakeValidRange, keeping the Size <= 0 guard looks harmless for callers that already pass Size >= 1, though the callers still need a look. Every file that drops its copy has to include the header and name the helper. Tests should pin down several things. The percentile rank at prob 0 and 100 should come out as 0 and n - 1, and a rank that lands exactly on a half should round to even. A (0, 0) range should cover the whole dimension, out-of-bounds limits should be clamped, swapped limits should be reordered, and a zero-size dimension should give an empty range.